The snapshot a paint of the multiplier grid takes is buried inside the Win32 info button code. Because of that, nothing outside the window can check or reuse it. That includes the lock, the sorting of the multiplier list, and the choice between band table and list. It should live with the portable multiplier-table code so it can be tested without a window.

Right now CInfoButton::DrawItem calls a file-local takePicture in the Win32 source. It locks state.lock and copies enteredCallsign and currentBandIndex. If no callsign is entered, it sorts state.multipliers in place and copies the list. Otherwise it copies the band table. The struct and the logic are hidden in an anonymous namespace. As a result, the rule that drawing holds no lock and the in-place sort of the list can only be exercised by painting a real window. I plan to move the struct into the multiplier-table header, next to refreshMultiplierView and the grid geometry, and expose a free function there. The Win32 file then just calls it and drops its algorithm and mutex includes. I'm not making it a ContestState method, because the other view helpers are free functions over the state too.

The behaviour has to stay exactly as it is. Note that the sort still mutates shared state. A test should check three things. First, an empty callsign gives a sorted list and an empty table, and leaves state.multipliers sorted. Second, a non-empty callsign copies the band table and leaves the multipliers empty. Third, bandIndex matches currentBandIndex, with -1 as the default.